Screenshots fail on renderers that cannot read the frame back themselves. Capture gives up and logs "Screenshot: the renderer cannot read the frame back" even when the window's context still holds the finished frame. Screenshots should work on those renderers too.

Right now CaptureFrame asks mRender->ReadPixels for the frame. On anything other than QR_OK it logs the failure once, guarded by mReadPixelsFailed, and returns false. Some renderers have no read-back of their own, so every capture on them fails. Yet the window's GL context still holds the presented image. So when the renderer fails, I fall back to mWindow->ReadBackBuffer with the same width, height and pixels outputs. I log and set the flag only if both paths fail. I keep the fallback here, not inside each renderer, because the window owns the context, and this one place already owns the failure reporting.

ReadBackBuffer on the window probably still needs to be written or checked. It must fill pixels in the same layout and row order that WriteScreenshot expects from ReadPixels, or images come out flipped. It should also return false cleanly where no context exists. A test should check three things: the fallback is used when ReadPixels fails, the renderer path still wins when it succeeds, and the message is logged only once when both fail.